A race cannot be recorded today, so it cannot be checked or replayed later. Each tick's command carries the raw wall-clock time and whatever move count the loop passed in. The race is started with no seed of its own. When the window loses focus or the process is stopped, the next tick jumps by the whole gap. I want every race to keep a full record: the game version, the race logic it ran on, its seed, each tick's input, and the result it claims. The record should be written to a file when `--save-run` names one. That makes runs verifiable, and long stalls should no longer make anything in the race jump.

Today `Enter` calls `World.Start()` with no seed. `Frame` fills the command's `timeMs` straight from the application clock and clamps `moveCount` to 0..255. So a tick's input depends on absolute clock time, on how long the loop slept, and on whatever randomness the world seeds itself with. A stopped process or an unfocused window becomes one huge step in race time. A reader of a recorded run could not tell such a step from a forged one, and that is the underlying problem.

I'll take the seed from `App.RaceSeed()` and pass it to `Start`. That keeps where the seed comes from (kernel, fixed on virtual time, or the tape) in the application layer instead of this screen. Race time becomes the screen's own counter. It starts at 0 on `Enter` and grows each frame by the clock's delta, capped at `kLongestTickGapMs`. The move count is clamped to `kMostMovesPerTick`, which is derived from the same cap, so time and movement stay consistent. I keep the last clock reading rather than rebasing on a race start time, because only the per-tick step must be bounded. Unsigned subtraction also survives clock wraparound.

Each command goes into the run before `world.Tick` sees it. That way the record holds exactly what the world consumed, and it is capped at `kMaxRunTicks` so a runaway race can't grow memory without limit. The run needs a single place to end: `EndRun` sets the claimed result from the world state, moves the run into `Game::LastRun`, and writes it if `Paths.SaveRun` is set. Calling it from `Leave` covers the game over, quitting, and shutdown. Even when the game over hands off mid-tick, the run closes with the race as it stands. The `running_` guard keeps a second `Leave`, or one with no race, from overwriting `LastRun`. A failed write should only be traced, not stop the game.

The world no longer takes timers or the clock, so the `Game` constructor and the test rig change with it. Tests should check these things: a clock gap far beyond the cap advances `timeMs` by exactly the cap; `moveCount` never exceeds `kMostMovesPerTick`; the seed and ticks in `LastRun` match what was played; and leaving twice records the run only once.